The simulation-speed code is read in many separate places, each with its own rule: comparisons against the stop value, sign checks for slow motion, a local factor table, the status-text formatting, and the sound check. These rules can drift apart. The meaning of each speed code should be defined once and read the same way everywhere.

In the boiler, `updateDraught` returns early when `block.simSpeedCode == simSpeedStop`, when the block is on hold, or when dt is 1.0 or more. Elsewhere the engine keeps its own `speedFactor` fallback and an `autoControlPeriod` switch. The frame rules treat `simSpeedCode >= 0` as "not slow motion". The status text builds "STOP", "n:1" or "1:n" from a private factor array. Each site interprets the raw int8 code its own way. The fix is one value type, `SimSpeed`, built from the code, that answers stopped, slowMotion, factor, engineHeard and label. Adding more helper functions to time_step.h would still leave callers comparing raw codes.

Here I only swap the include and change the stop test to `SimSpeed(block.simSpeedCode).stopped()`. The hold and dt guards stay as they are. Every caller has to move over, and tests should use `SimSpeed::stopCode`. A test should pin down that STOP still freezes the draught. Per-code factors and labels need checking against the old tables, including STOP's factor of 1.0 and how codes below the stop value are treated.